The editor settings test for damaged lines has grown hard to read. It checks each field of the parsed preferences one by one, so a reader cannot easily tell which lines were meant to change anything. It also keeps two damaged lines that only repeat kinds of damage other lines already cover. I want the test shorter. It should state in one place the full preferences expected from the sample text, keep one example of each kind of damage, and still check the warning count, the line numbers of a couple of warnings, and the 16 KiB limit.

The damaged-lines test feeds ParseEditorSettings a hand-written text. It then asserts the background colour, four other colours left at their defaults, two colouring switches and three options, each field separately. It expects ten warnings and checks warnings 0, 4 and 8 by text. Two of the sample lines add little. "color.normal_text=-1,0,0" is another out-of-range colour, already covered by "color.comments=256,0,0". "=1" is another unknown setting, next to "color.nonsense" and the line of stray bytes. I want to drop both.

Instead of the field-by-field checks, I want to build a default EditorPreferences and set on it only what the text really changes: the background to {1, 2, 3}, userDefinitions to false, and openUpdatesFileList to true. Then I compare the whole parsed result with it in one EXPECT_EQ. That also catches a stray write to a field the old test never looked at, and it shows plainly which lines take effect. It does need EditorPreferences to compare with ==. I still need to check that this exists and covers the colours, switches and options, and add it if it does not. The comparison also assumes that keywords, projectClearsDefinitions and openClearsFileList keep their defaults. That matches what the old test asserted for the "yes" value, the line without "=", and the value ending in a control byte.

With the two lines gone, I count the warnings again by line. Lines 3, 4 and 5 give bad colours. Line 6 is the unknown colour. Line 7 is the bad "yes". Line 9 has the control byte. Line 10 has no "=". Line 11 is the stray-byte key. That makes eight warnings. The first is still "editor settings line 3: bad value", and the fourth, warnings[3], is "editor settings line 6: unknown setting". I keep the CRLF line ends, the blanks around the background value and the unterminated last line, because each is a separate edge case.

The flood check stays the same in meaning: 100000 newlines followed by "colouring.keywords=0" must leave keywords on, because only the first 16 KiB count. I can write it as a single expression. The junk-line part that limits warnings stays as it is. Nearby test files are being shortened as well, and none of this changes parser behaviour.